The load-area help picture depends on where the program was started. It reads the example wall from an examples folder under the start directory. Started from any other folder, it shows a notice where the worked example should be, and a file of the same name there would be drawn instead of the real one. The picture is documentation. It should always show the shipped retaining-wall example with its resultant, and look identical whatever the current folder holds. This matters because the theory help quotes that example's figures, and users who start the program elsewhere lose the illustration.

Today the load-area window, THelp_Load_area, is built from the project data, probably so it can find the start directory. It hands DrawLoadAreaExample the file's bytes, or nothing, together with a path. When the file is missing, unreadable or invalid, the drawing writes a message, naming the file when it is missing or unreadable, and skips the resultant. The help test reflects this: from another folder it expects only more than zero red pixels, and a separate test checks the missing, bad and non-closed messages. The cause is simply that a fixed illustration is read from the filesystem at run time.

I could make the lookup smarter, for example by falling back to the share directory or searching several places. That still leaves the picture at the mercy of whatever file sits at the looked-up path. Instead, the program holds the example text itself, through LoadAreaExampleFile(). DrawLoadAreaExample then takes only the canvas and the size, and the window needs no data. The failure branch goes away, and so does the test of file error messages. The drawing test instead pins that the held text equals the shipped retaining_wall.klv byte for byte, so the two cannot drift apart. It also checks that the text still saves back unchanged.

That drawing test now runs ValidateLoadAreas itself before expecting an empty message. I probably cannot rely on the drawing to fill in validation any more, and that needs a look in the drawing code. Other users of the old constructor and signature must follow, including the disabled screenshot test, which builds the window without data.

The help-window test should prove independence from the folder. In the other-folder pass, it creates an examples directory and writes a retaining_wall.klv there containing only the line "saved over". The picture must then still show more than 20 red resultant pixels. It must also be equal to the image captured in the share pass. The file is written only if mkpath succeeds, because the comparison holds either way. The FIFO help text keeps failing as before, and the titles and the 600 by 401 size stay the same.